Several test fixtures each change environment variables such as VANTOR_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME by hand. Each one saves the old value, calls setenv and undoes it in TearDown. The copies differ a little, and some tests never put the value back at all, so one test can leak state into the next. Every test should be able to override a variable, or unset it, and be sure the previous value comes back afterwards, including when an assertion returns early.

In the plot-graph test support, GraphTest::SetUp calls a local Swap helper for VANTOR_HOME and XDG_CONFIG_HOME. Swap reads getenv, records whether the variable existed in m_hadHome/m_hadConfig, keeps the old string in m_oldHome/m_oldConfig, and calls setenv. TearDown calls Restore, which either sets the old value again or unsets the variable. Other fixtures repeat the same pattern inline, and the RuntimeFolder test simply unsets XDG_RUNTIME_DIR at the end. The trash test restores HOME only if it existed, and only when no assertion has returned first. The cause is the same bookkeeping copied by hand in many places.

I'll use the shared RAII type from tests/support, ScopedEnvironment, which sets a variable on construction and restores it on destruction. It also has Set, which takes an optional value so a test can unset the variable. Fixtures cannot build it until SetUp, because the temp folder path has to be ready first, so I hold it in std::optional and emplace it there. In TearDown I reset it explicitly, after Form.reset(). That keeps the environment in place while the form is destroyed and preserves the current order. Then Swap, Restore and the cstdlib include can go from this file, and the four members from the header. The header needs the optional include and the support header.

Edge cases: a variable that was absent beforehand must end up absent again, not set to an empty string. Calling Set several times must still restore the original value, not an intermediate one. A test should check both of these cases.